The simulator-backed trend recording test reaches straight into the link's `Modbus` member to set the query timeout. The link is changing so that its Modbus master is no longer a plain public member. The test must keep setting the one-second timeout both before and after connecting, without relying on that member.

Today the test sets `r.Link.Modbus.SetQueryTimeout(1000)` once before `ConnectLink` and once after it. Then it waits up to 60000 ms for the recorder to collect at least 8 rows. The direct member access ties the test to how the link stores its Modbus master. Since the link is being reworked so that member is no longer exposed like that, this line will stop compiling. I route both calls through a `Master(r.Link)` accessor instead. That keeps the test independent of whether the master is a member, a pointer, or something built during connect.

The second call after connecting still matters, because connecting may replace or reset the master. The accessor has to return the current instance, not a stale copy, or the timeout is lost. Other tests that touch `Link.Modbus` probably need the same update, and that still needs a look. The test itself should pin down that rows still arrive within the wait with the one-second timeout applied.